The benchmark programs each carry their own copies of the same small helpers: timing since a start point, failing hard on an error, running a tool, and taking a median. The copies have started to drift apart. I want one shared set of helpers that every benchmark uses, with the same behaviour in each.

This benchmark defines three helpers in its anonymous namespace. `seconds_since` returns elapsed steady-clock seconds. `check` prints "bench: … failed" and exits with status 1. `run` calls `run_captured` and checks that the program succeeded. The sibling benchmarks copy these too, along with `median` and the `checked` wrappers around `Result<T>` and `Result<void>`. The copies have drifted: here `run` puts the first argument into its failure message, while another copy reports only the program name and the error. I'll move all of them into a shared header under `tamrel::bench`. The shared `run` keeps the more informative message that includes the first argument, and it must cope with an empty argument list.

This file then includes `bench_support.hpp` and adds `using namespace tamrel::bench`. It keeps `kExifTool` and the `Clock` alias, which are local to it. Every benchmark has to drop its local copies at the same time as it gains the using-directive. If a leftover copy in an anonymous namespace stayed beside the shared name, calls could become ambiguous. A test should confirm that each benchmark still builds, and that a failing step still exits with status 1 and a readable message.